Several screen source files each keep their own private copy of the "Arial" font name and a generically named font-size constant, such as a file-local kFontSize. The font name should be defined once for every screen that draws text. File-local constants should have names unique to their file, so that merging translation units cannot make them collide or shadow each other.

Today EUBottom defines its own kArial string and a kFontSize of 12 in an anonymous namespace. The detail, Zst, Fxt-detail and Hq components carry identical kArial copies, and two also have their own kFontSize. The same name refers to separate objects in each file. That is harmless while each file compiles alone, but probably clashes if files are combined into one unit. It also leaves the font name copied in several places.

I will move the name into the platform text-attributes header, beside getAttributes, whose comment already says "Arial" is drawn with Liberation Sans. Each drawViewLabel call will use that shared constant. The size stays per-file at 12, renamed kBottomFontSize here, because sizes differ between screens and one shared size would be wrong. The tip field's QFont still comes from platform::arial with the same pixel size. The same clean-up applies to the kClass strings in the state records and to the test constants. The rendered output should not change, so the existing screen tests remain the check.